Every list and panel builds its context menu by repeating the same three steps for each entry: add an action, connect it to a member slot, and set whether it is enabled. That boilerplate is noisy and easy to get inconsistent between views. Each entry should become a single readable statement, with the menus behaving exactly as they do today.

Right now ArchiveItemList::makeContextMenu adds "Add..." through an inline connect. It then creates "Edit..." and "Remove" as named QAction pointers, calls setEnabled(selected) on each, and connects each to edit and remove. PurseCategoryList, PurseEntryList, MemoPanel and NotesPanel do the same thing with their own enable conditions. I want one shared helper in a header included by all of them. It takes the menu, the label, the receiver, the member slot and an optional enabled flag. When the flag is omitted it should default to true, so "Add..." stays always enabled here.

The helper is better than subclassing the menu or building a table of entries. Each call site keeps its own ordering and separators, and no view has to change its base class. Behaviour should stay identical: the same labels, the same order, the separator before "Remove", and the enabled state following hasSelection(). A test should check that with no selection "Add..." is enabled and "Edit..." and "Remove" are disabled, and that triggering each action reaches the right slot.